When the updater starts a child program, such as an installer or a registration command, the arguments that name files still use the Windows backslash form. On this machine the child cannot find those files. Path arguments should reach the child as paths this machine understands. Switches like "/s" or "/RegServer" must pass through unchanged.

Right now Env::StartProcess resolves the program with ResolveProgram. It splits the rest of the command line with SplitWindowsArguments and puts the program in front. Every argument then goes into argv exactly as it was written. Command lines are built from Windows-form paths, for example with trailing "\\" and package folders like "TEST\\", so the child gets strings it cannot open. The other user-facing places (refusals, wait labels, the folder box) are already being switched to NativePath. Process arguments are the one remaining boundary.

I can't run every argument through NativePath, because "/s" and "/RegServer" would be mangled into paths. So I treat an argument as a path only if it contains "\\", or a "/" somewhere after its first character. A leading slash alone counts as a switch. One known gap is a bare Unix-style "/file" with no other separator, which still passes through as a switch. The program itself stays as resolved. A test should check that backslash paths come out native, that "/s" and "/RegServer" are unchanged, and that "a/b" is converted.